The AVX2 dot-product kernel's comments no longer match what the code does. The header doesn't mention that, at larger resolutions, a dot against two vectors broadcasts each entry's pair to both halves. Also, add_pair_terms claims to take the "lowest level left", but the level actually comes from field S of the prepared word. Readers need comments that describe the real behaviour.

The file header explains one dot layout only: two entries' pairs in one register, multiplied by [b_re b_im b_re b_im], then a horizontal add, with lanes summing over i ascending. At larger resolutions there is also a two-vector path. There, one entry's pair is broadcast to both halves and multiplied by both vectors at once, and the header says nothing about it. The comment on add_pair_terms is also off. It says each entry's "lowest level left" in the prepared word is taken, but the template parameter S selects the field. "Lowest left" suggests consumption order, not an indexed field.

I'm fixing only the comments and not touching the code. Behaviour is probably right, and the shared rules still hold for the broadcast path: own rounded instruction per step, no FMA, per-entry order. It's worth checking that other kernels' comments about prepared-word fields agree. There is nothing new for a test to pin down.